The scanner and editor read INI text only one way: the classic loader's rules, with a single comment character as the only setting. Other readers, such as PHP's or MySQL's, differ. They may accept several comment characters, inline comments, other quoting and escaping, continuation lines, keys with no value, and different handling of repeated sections. Callers who target one of those readers cannot classify lines, look up values or validate text the way that reader does. I want the scanner to read text as a chosen dialect's owner does, report lines that owner rejects, and yield each value as that owner sees it.

Today `IniScanner` takes a text, a `commentChar` and an optional `trackStores`. It keeps only `commentChar_` and walks the text one physical line at a time, and `scanLine(line, commentChar)` classifies a line the same way. Trimming is hardwired to blank, tab and CR, and the value rules are the classic ones: quoted verbatim, or bare up to the comment character. One char cannot express the other dialects' rules. Those include several comment characters, inline comments allowed anywhere or only after whitespace, PHP- or MySQL-style quotes that protect comment characters, continuation lines, and extra blank characters.

I'll replace `commentChar_` with a stored dialect and add a constructor and a `scanLine` overload that take it. I keep the char-based forms so existing callers are untouched; the old constructor should probably build a classic dialect from the char. A continuation-aware dialect makes `next` return one `IniLine` that spans the key line and its continuation lines, with the '\n's inside. I'll use `lineEnd` and `continuationEnd` helpers for that, and `valueOf` joins the parts and resolves quotes and escapes. `IniLine` gains `noValue` for a key with no delimiter, `registers` for whether a header registers its section, and `problem`. `registers` matters because classic headers whose name holds '[' still open the section but do not register it. `problem` is a static `const char*`, so flagging a line never allocates. For `repeatedSectionsReplace` I track the headers already seen in a `std::set` of views, and `headerSeen_` probably covers keys above the first header. I need to make sure the header pulls in `<set>`, and the editor has to pass its dialect through.

Tests should pin down several things. Classic output must be identical whether built from a char or from the equivalent dialect. A continuation group must come back as one line and join correctly in `valueOf`. Inline comments must be cut only where the dialect allows, with quotes, but not escaped quotes, protecting them. A classic value that starts with the comment character must keep it. I also want tests for `noValue`, CRLF trimming, `registers` being false for a '[' header name, and `problem` being set on rejected lines.